The Assign overrides of the short integer, short real and short boolean property classes are declared in the header but defined out of line in the source file. For the two class templates this means a separate out-of-line template definition for one small, fixed member. The three bodies are tiny copy-assign-and-delegate routines. They should live next to their declarations so the classes are self-contained and easier to read. Behaviour must stay exactly the same.

Today each of TPr_IntegerShortT, TPr_RealShortT and TPr_BooleanBase_Short declares Assign in the header and defines it in the source file. For the two templates that takes a full out-of-line template header repeating the three parameters. Every body does the same thing. It gets the typed source through UniAssignSource with the class's own type, copies FValue, then calls AssignBase with that source. I am moving each body into its class definition as an inline override, copied verbatim, and dropping the out-of-line versions. I am not factoring them into a shared helper. Each class names itself as the UniAssignSource argument and owns its own FValue, so a helper would need its own template machinery for three three-line bodies. Inline definitions keep the pattern obvious.

A few points need checking. UniAssignSource and AssignBase must already be visible in the header at the point of the class body, since template bodies now parse there. Inside the templates the injected class name TPr_IntegerShortT / TPr_RealShortT still means the current specialization, so the meaning is unchanged. Any explicit instantiations in the source file still instantiate Assign, now from the inline definition. For the non-template boolean class, the function becomes implicitly inline with no ODR concern. A test should assign one instance of each class from another and confirm the value and base state are copied. It should also confirm a mismatched source type behaves as before.